The A and B compare buttons and the Copy button in the editor's top strip are placed and visible, but this file gives them no face and no click action. They should work. A/B switches which compare slot is live and shows the live letter lit. Copy puts the live slot over the other one, reads its direction ("A->B" or "B->A") and flashes briefly. Each slot should keep its own preset name and changed-marker state, and Bypass should not be touched. Two smaller fixes are also wanted. A file sitting where the preset folder belongs should not be opened as that folder. Saving a new default size should show up in an open preset browser.

Right now the constructor only loops over abButton and copyButton to turn off keyboard focus and make them visible. Nothing sets their drawFace, title or onClick, so they paint as empty boxes and do nothing when clicked. The same file also holds two paintButton bodies, StripButton's and MenuButton's, which repeat the box drawing line for line: inset by h/21, fill lighter while hovered or held, then stroke the outline. I want a single static paintBox on StripButton that paints that box and returns it. Both buttons call it, and MenuButton then only adds its three bars. That makes the bodies here go away.

I'm wiring the buttons one at a time, each with its own title, drawFace lambda and onClick, because their behaviour differs. switchAbSlot goes through processor.abCompare. Before it selects, storeViewInLiveSlot writes the bar's preset name and the editor's baseline into the live slot, so nothing the user sees is lost when leaving it. I read live through liveSlot, which clamps it with jlimit to 0 or 1. The switch function itself rejects any target other than 0 or 1, and also the slot that is already live. I branch on what ab.select returns. A result of 0 means nothing happened, and I stop. A result of 2 means a stored slot came back: I restore its label on the bank bar and its baseline, and say "now on X". Any other result presumably means the slot was empty and was started from the other one, and the toast says that.

Bypass is the subtle part. The slots never carry Bypass, so after restoring a baseline I overwrite its bypass entry with the current raw parameter value. Otherwise the moved dot would light up just because Bypass differs from when the slot was stored. After either branch I call updateMovedDot and repaint both buttons, since the Copy face text follows the live slot.

copyAbSlot also stores the view first, then calls copyToOther, shows a toast naming both slots, and sets a MillisecondClock deadline copyFlashMs (130) ahead. isCopyFlashing checks that deadline. Something still has to repaint Copy once the deadline passes, or it stays lit until the next repaint. I need to check whether an existing timer already covers that.

The guide menu built its rows with an inline struct and an exists lambda, and openGuide repeated the same test in negated form. I'm pulling it into one guideExists helper and an addGuideItems function so the two can't drift apart. The preset-folder case is a real bug: it used root.exists(), which is also true when a plain file has that name. Using isDirectory in a separate openPresetFolder fixes it. In setDefaultSize, the lock now covers only the loaded-preset update. After that, if the browser is visible and neither its savePanel nor its warningPanel is open, I call rebuildLists so the freshly written Default appears. I leave it alone while a panel is asking something, so the list under the question doesn't change.

Tests should cover the following:
- Switching A→B→A brings back the A label and a baseline that keeps the moved dot off, and the dot stays off even if Bypass changed in between.
- An out-of-range live value still draws and reads as a valid slot.
- copyFaceText returns "B->A" only while B is live.
- The flash ends after its window.
- A folder named like a guide PDF leaves that row disabled.
- A file at the bank root gives the "not there yet" toast.
- The browser rebuilds after a default-size save only when no panel is showing.